The encoder's create entry and the uncompressed size entry disagree about some buffers. When the size entry answers 0 for a buffer, such as one with an unknown field order, a split 2.8 layout on a resolution-independent ID, or an RGB order on a YCbCr profile, creating an encoder answers -1002 instead of -1005. A caller who already saw a zero size should get "no size" from create too. The encoder also accepts ID 1256 with colour-volume flag 0 and an RGB order, but only flag 2 names the RGB volume that 1256 codes. The tests should pin down both corrected answers.

Today `VOGEncoder::Configure` collects buffer-kind problems through `defer`. Among them are `TypeTiedToOtherProfiles`, `OrderTiedToOtherProfiles`, and a 1256 rule that reads flag 0 as "let the order decide". All of these report `kSdkBadUncompressedParams` (-1002), and they are reported before the size check. The config table encodes that order. "CompatibilityBeforeSizeZero", "SplitLayoutOnResolutionIndependent", "RgbOrderOnYCbCrProfile" and "LargerPictureRefused" all expect -1002, and an old comment says create explains why rather than saying a size is missing. A caller who sizes buffers through the size entry first gets 0 and then a different story from create. I want the size rules to win. When they refuse the records, create answers -1005, whatever else is wrong. -1002 is kept for a buffer that does have a size but does not suit the profile.

One option is to keep the tied-to-profile checks in `Configure` and just change their status to -1005. That would copy the size entry's logic into the encoder, and the two would drift apart. A better route is for `UncompressedFrameBytes` to return 0 exactly when the size rules refuse, and to widen it to `uint64_t` so sizes past 32 bits remain visible to the create entry. `Configure` can then take -1005 from that single answer. The deferred buffer-kind checks that remain only need to cover what the size rules accept: the 2.8 layout on resolution-independent IDs, twelve-bit with the wrong types, the flag values, S16 outside 1256, and the 1256 flag. Because a refusal by the size rules is answered before the deferred statuses, a bad field order now reaches the size rules first and comes back as -1005.

For 1256, the rule becomes simply `volumeFlag != 2` → -1002. The decoder keeps letting an RGB order decide for flag 0, so a stream the encoder writes with flag 2 still decodes from a flag-0 record. The encoder, though, should not infer a volume it is about to write into the stream. So "Profile1256VolumeFromOrder", a `VOG_MakeCompressedParamsHD` record with an RGB order and flag 0, moves from 0 to -1002. "Profile1256VolumeFromYCbCrOrder" stays at -1002.

Edge cases need care. "LargerPictureRefused" combines a 4096×2160 picture with field order 8. Its expectation becomes -1005, and its point stays the same: the refused call leaves the handle's sizes untouched. "LargerPictureRefusedForRowBytes" still expects -22, because row bytes that do not suit the type keep their own status. "RowBytesEvenUnalignedFor10_6" still expects 0. The comments above the changed cases should say the new rule: a buffer the size rules refuse answers -1005, and -1002 describes what is wrong with a buffer that has a size. I also rename the first case to "SizeZeroBeforeCompatibility" so the name matches the order.

The encoder round-trip test needs reworking. It should assert that the flag-0 record is refused with -1002 and that the output handle stays null. It then copies the record with `colorVolume = 2`, creates the encoder from that copy, encodes, and decodes with the original flag-0 record, which exercises the decoder's order-decides path. The compressed buffer is still sized from the flag-0 record. That is probably fine, since the coded size should not depend on the volume flag, but I should confirm it with `VOG_GetCompressedBufferSize`. The test name should describe this split between encoder and decoder.

Beyond these tests, other expectations that depended on the old ordering need a look. That includes the field-only-on-two-field-frame case that used to return `kErrEncodeModeNotSupported`, and resolution checks now handled after the buffer-kind statuses. The header comment on `UncompressedFrameBytes` should list what create refuses beyond the size rules, so the ordering is written down in one place.